The ser2net instance that the tests and benchmarks put in front of the simulated converter does not pass the converter's answers on to the client as soon as they arrive. That adds latency which a remote station's converter would not show. Answers should reach the client without delay, and the class comment should say so.

Ser2netServer::start writes its own ser2net configuration. It has a Telnet accepter with RFC 2217, or a raw one, on 127.0.0.1 at the chosen port, and a serialdev connector at 115200n81 with local. Its options set only mdns to false. ser2net's default character delay holds serial input back for a while before sending it over TCP, probably to batch bytes together. For a request-response converter that wait becomes part of every round trip. It skews the benchmark timings and slows the tests. Turning on some other option, such as a shorter delay, would still leave a wait, so I set chardelay to false in the options block so that data goes out as soon as it is read.

The header comment lists what the server guarantees: foreground, its own configuration, one client, the line settings, and the accepter kind. It now also has to say that answers pass on without delay. A test should pin down that a short answer reaches a connected client quickly in both the RFC 2217 mode and the raw mode. The benchmarks should no longer show the extra per-exchange wait.